Several test sources are out of step with the project's formatting rules. Trailing comments on table rows are hand-aligned to columns that no longer match their neighbours. Some long string constants and initializer rows are still wrapped at an older, narrower line limit. Running the formatter over these files reformats them, so a format check fails and every later edit picks up unrelated whitespace noise. The goal is for the tests, and the overlap enum's comments, to match the formatter's output exactly. Behaviour, test data and message text must not change.

The duration test's kMinutes string is split across two lines, as if an older, narrower line limit still applied. The overlap and date tables align their trailing comments by hand. In the overlap table, the comments after "runs into", "the stored one runs into it" and "inside it" sit one column short of where the formatter places them. The comments after "covers it", "ends where it starts" and "starts where it ends" are pushed far right to match the first group. The formatter does not do that: the uncommented "same period" row ends the run of aligned comments, so each group aligns on its own longest line. In the date table, the first three comments are one column short of the century row's comment. The other files have the same drift in the OverlapCode enum and in the entry-dialog and entry-check tests.

The simplest fix is to accept the formatter's output rather than tweak columns by hand. If I only shift individual comments, the next reformat undoes my work. Joining kMinutes onto one line is what the current limit allows. Splitting the string with concatenation instead would only leave something else for the formatter to rewrite.

The risk is small but specific. The refusal message text must stay byte-identical, because other tests compare it against balloon output. Keeping it as one literal on one line makes that easy to check. The same care applies to every table row: the numbers in each row and the comment wording must not change, only the spacing around them. Comments such as "// 09:30-10:30" document the seconds values, so they must stay on the rows they describe. I also want to confirm that the other files are reformatted in the same pass, so the tree is consistent as a whole.

No new test is needed. The existing suites should pass exactly as before, since nothing they compute changes. The real check is that running the formatter over these files afterwards reports no differences.